The test sources are not laid out the way the project's formatter wants. Some expectations are wrapped too early, some run past the line width, and a few include blocks are out of order. The tests should read as if the formatter had just been run over them, so that a formatting check passes and later edits show only real changes.

In this file, the expectation in ListFilesKeepsFilesAndDropsFoldersAndLinks is split by hand. The set literal breaks after "caf" + R + ".txt", so "pipe" ends up alone on a third line. The formatter would instead put relative_names(files, client()) and the start of the set on the first line, then continue the remaining names under the opening brace. That takes two lines. The same kind of drift shows up in other test files: raw-string expectations run past the width, a builder call is wrapped one field per line, and includes such as <thread> or "net/http_client.h" are out of sorted order.

I am not changing any behaviour. The six names, the size check of 6u and the prefix loop all stay exactly as they are. I also leave the FIFO comment alone. Reflowing by hand would just drift again, so I let the formatter's configured width and include sorting decide every file. After that, the test should still list the same six entries, and the formatter's check mode should report no differences.